The command table lets each command declare only the scope a caller needs, and its local-path arguments are declared only as paths. The interface therefore cannot say what a caller on another machine should get: a command that opens something on the server's own desktop should be refused to remote callers, and the folder walk should answer with the picker's roots. It also cannot say whether a path is read from, written to, or only shown. These decisions belong with each command's registration, not in checks scattered through command bodies.

Today `add_state_command` takes a `Lane` and a `Scope` and passes both to `Dispatcher::add`. The header comment says a command declares its lane, its scope and its argument keys, with local paths marked through `args::local_path` and its kin. Nothing says how a remote caller is treated. Nothing says what a command does with a path either, so a check such as `refuse_data_folder_sources` has to sit inside the upload command's body. The dispatcher now gains an `Access` that pairs a `Scope` with a `Remote` policy, and a `PathUse` on each path argument. The state-command helpers need to pass that through.

I am switching both overloads of `add_state_command` from `Scope scope` to `Access access` and forwarding it unchanged to `dispatcher.add`. `Access` has an implicit constexpr constructor from `Scope` with `Remote::Served` as the default. Because of that, every existing call that passes `Scope::Read` or `Scope::Control` still compiles and keeps its old meaning. I prefer this to adding a third overload with a `Remote` parameter, which would double the helpers. One value carries the whole "who may call" question. The header comment needs rewording to say the registration declares what a remote caller gets and, for each path, whether it is a source or a target. The comment on the form with declared arguments should say the command runs "for the callers `access` allows".

Elsewhere, registrations add `PathUse::Source`, `PathUse::Target` or `PathUse::Shown` to their path arguments. The upload body drops its inline data-folder check, probably because the dispatcher's argument check now covers it. That check still needs a look to confirm it refuses data-folder sources as before. Tests should pin down three things. `info()` should report `remote` as `Served` by default and `Refused` when declared. Each argument's `PathUse` should be recorded. The argument check should run only for commands that have path arguments, and its error should be the answer.